The desktop tests for the exercises and for report progress each carry their own copy of the same scaffolding. Each has a host that hand-forwards every host call to the real desktop host, its own lookup of the desktop widgets behind it, a record-insert helper, and a "write records on a thread, then start" routine. The exercises test also keeps its own button finders and click-when-enabled helper. These copies drift, and each new host call has to be added to every copy. I want this scaffolding shared, so each test keeps only what it actually records or answers. The tests should behave as they do today.

Today `ShootingHost` in this file derives straight from `rt::Host` and forwards a list of calls by hand to a `desktop::DesktopHost` member. The list is `showMessage`, `showWindow`, `closeWindow`, `printSetup`, `setBusy`, `showPopup`, `showCalendar` and `chooseFile`. The one call with its own behaviour is `showPreview`, which draws the report's first page into `reportPage`. A free `desktopOf(ShootingHost&)` beside it hands the running-program fixture the wrapped desktop host. The progress test's `RecordingHost` repeats the same pattern with its own, slightly different forwarding list. Because the two lists are maintained separately, a host call added later is easy to miss in one of them.

Record setup is duplicated in the same way. `storeFixture` and the historic-window test each define an identical `insert` lambda: open the access manager, `primeRecord`, fill the buffer, `insert`, close. `ExercisesOnTheDesktop::start` spins up a thread that runs `DictionaryInit`, `storeFixture` and `endThreadData` before calling `RunningProgram::start`. The progress test has its own `startWith` doing the same thing with any store function, and it sets and resets a frozen clock by hand. The fixture also holds static `buttonTipped`, `buttonTexted` and `clickWhenEnabled` helpers that other desktop tests will want too.

My plan is to move all of this into the shared support. The running-program header gets a forwarding host: a `rt::Host` subclass with a `desktop` member that passes every call on, `showPreview`, `documentsFolder` and `openDocument` included. Next to it go `desktopOf` overloads for the plain desktop host and for the forwarding host. That header also gets an `insertRecord` helper plus `startWith` and `freezeClock` on `RunningProgram`. The button finders and the click helper go into the general desktop test support. After that, `ShootingHost` overrides only `showPreview` and keeps its mutex, image and counter. Its free `desktopOf` goes away, since the base overload for the forwarding host takes over. `start()` becomes `startWith(storeFixture)`, and the test body reaches the shared helpers through `using` declarations. Both local insert lambdas become a local `insert` bound to `desktoptest::insertRecord`, so the call sites stay as they are. Putting each override list in a base class, rather than making the fixture generic over a callback, keeps tests overriding exactly the call they care about.

There are a few edge cases. `insertRecord` needs the dictionary's thread data, so it must run on a program thread. The historic test already wraps its inserts in a thread with `DictionaryInit`, and `startWith` does the same, so both callers qualify. The lambdas passed in convert to the `std::function` parameter without trouble. The shared button finders test `isVisibleTo(window)` where the old ones tested `isVisible()`. For a shown window the result should be the same. For a window not yet on screen the new check is looser, so the exercises test's lookups need a look to confirm none rely on the stricter check.

Other files have to change too. The progress test's `RecordingHost` moves onto the forwarding base, and its `insert`, `startWith` and clock handling become the shared versions. The old `desktop::desktopOf` in the running-program header is replaced by the overloads in `desktoptest`. Overload resolution for `desktopOf` on a derived host picks the `ForwardingHost&` overload, which is what the fixture needs. Any other desktop test that defined its own `desktopOf` or forwarding host probably needs the same treatment and still needs checking.

For verification, the existing tests are the pin. The exercises tests should still produce their screenshots and preview images, and the progress test should still record each percentage and take Cancel. Those results show that forwarding, record setup and the shared button lookups behave as the local copies did.